The runtime tests repeat the boilerplate that other test files have already shed. Each fixture builds its own scratch folder. The thumbnail writer's class ID is typed out as a raw literal. Every CoCreateInstance call spells out all five arguments. The missing-library case builds its registry entry through the registry API. Related checks sit on separate lines, and one module-path check repeats what the registration tests already cover. I want this file brought in line with the shared test support so the tests are short and read as what they check, with no loss of coverage.

Today RuntimeTest derives straight from ::testing::Test and holds its own ScratchFolder scratch_. IsLoaded reads /proc/self/maps with ReadFile and copies the byte vector into a string just to search it. kServerClass is a hand-written GUID literal for the thumbnail writer. The other test files are moving to a shared ScratchTest base that exposes scratch, and to ReadBytes, which returns something searchable as a string. I follow the same path here: RuntimeTest derives from ScratchTest, SetUp points RASTREL_REGISTRY at scratch / "reg.reg", and IsLoaded becomes a single find on ReadBytes. For the class ID I use CLSID_ThumbnailWriter. That keeps one source of truth for the GUID.

Most of the noise in CreatesLoadsOnceAndUnloadsWhenUnused comes from CoCreateInstance calls that differ only in class, context and out pointer. The outer pointer is always nullptr and the interface is always IID_IUnknown. A small local Create(clsid, context, object) keeps the expected HRESULTs on one line each. I don't want a broader wrapper, because the point of these lines is the context and class combinations: CLSCTX_INPROC_SERVER, CLSCTX_LOCAL_SERVER and CLSCTX_ALL. Those must stay visible.

AMissingLibraryIsReported creates the InprocServer32 key with RegCreateKeyExA and sets the default value with RegSetValueExA. That goes through code the test is not about. Appending a section in the registry file's own text form to scratch / "reg.reg" says the same thing more directly. The file is the registry here, since DllRegisterServer has just written it in SetUp. A few things still need a look. The appended header must begin on its own line, so the registry file probably needs to end with a newline. CoCreateInstance must reread the file rather than use a copy loaded earlier. The value must be quoted exactly as the parser expects. If any of these is off, the test fails with REGDB_E_CLASSNOTREG instead of CO_E_DLLNOTFOUND, so the failure would at least show clearly.

In the Loader test, the full-path comparison against std::filesystem::canonical duplicates what the registration tests check when the libraries write their own paths. I keep the undersized-buffer case, which is the behaviour unique to this test: an 8-byte buffer returns sizeof small and sets ERROR_INSUFFICIENT_BUFFER. A comment records where the whole path is checked.

Several checks belong together. In the memory test, the preserved first byte and the zeroed last byte after GlobalReAlloc with GMEM_ZEROINIT go into one pair. In the files test, the text read back and _lclose's result become a pair. In the DIB section test, width bytes, bits pointer, image size and the last pixel byte become a tuple. One failure then prints all values together. The types need care. BYTE{7} and BYTE{0} avoid int-vs-unsigned-char mismatches. 196u * 48u matches biSizeImage's unsigned type. The tuple comparison between LONG and int is fine. The BITMAPINFO can be brace-initialised directly with an empty colour table.

Coverage should stay as it is apart from the deliberately moved path check. The runtime still reports CO_E_NOTINITIALIZED before CoInitialize, S_FALSE on a second init, and REGDB_E_CLASSNOTREG for an unknown class and for a local server. One library copy serves both objects, and a registered but absent library yields CO_E_DLLNOTFOUND. The combined pair and tuple assertions must still fail if any single element is wrong.